When a write service (a property value write, a memory write with read-back or verify) sends its request and the answer never comes, the call fails with the same "No response from device" time-out a read gives. Callers take that as "nothing happened", but the device often did apply the write. A write that went out and then failed should be reported as having an unknown outcome, with its own error code, so that callers verify before retrying. Also, a device ending the connection instead of answering is really just a missing answer and should be reported that way.

Today a service whose answer is lost ends with ResponseTimeoutException, code 0x2004, "No response from device", whether it read or wrote. In the property value test the write of "AA BB" times out that way, yet the module's property afterwards holds "AA BB 03 04 05 06", and the memory test shows the same for the read-back variant. On a connection-oriented wait, the device's T_Disconnect of its idle connection ends the wait at once with DisconnectedException, 0x2010 "Connection Disconnected". When this side ends the connection first, after 6 s, the same situation is reported as a time-out. So one lost answer gets two different errors depending on who gives up first.

For writes I want a distinct failure with code 0x2011. Its text is "Outcome unknown, the write may have reached the device: " followed by the underlying reason, so "No response from device" or "Connection Disconnected" stays readable. I could have kept ResponseTimeoutException and left it to callers to remember which calls wrote. But a caller catching a time-out generically would then retry a write that may already have been applied, which is the exact mistake I am trying to prevent. A separate exception makes the caller handle the unknown case on purpose. For the disconnect-in-place-of-an-answer case, I make the connected wait end as the time-out it is, which matches the case where this side ends the connection itself. That changes the read and ReadDeviceId expectations from 0x2010 to 0x2004.

The wrapping should apply only once the write request has actually gone out. A cancel keeps 0x2003. A close before anything was written keeps 0x2010. A close after the write went out becomes the outcome-unknown failure wrapping "Connection Disconnected", so the interruption tests' expectInterruption has to know whether the run got past its write. I still need to check how a negative confirm of the write request is reported. If it is rejected at the link layer it probably should not be wrapped. I also need to go through the other writing services, such as KeyWrite and ExtendedFunctionPropertyCommand, and decide the same rule for each.

The tests should pin down several things. A lost write answer must give 0x2011 with the full prefixed text while the device still holds the written data, for both the property value and memory writes. A connected read whose answer is lost must end as 0x2004 well before the long connected wait runs out. A close during a write must give the prefixed "Connection Disconnected" text. The connection tests should also read T_ACKs from the journal, so they can cover the device ending the connection in place of its T_ACK and an answer overtaking its T_ACK.